Start-up should never be cut short, or worse, by a bad image. A missing image, or one whose file is damaged, should not stop loading at the first problem or reach the graphics library's loader. Every image and the numbers font should be tried, and each file that is missing or refused should be collected with a short reason. Start-up can then report all the gaps at once and decide what to do. A player mask smaller than the ship also counts as a gap. Long floating-text messages must always be cut cleanly and end properly.

Today this file covers only part of a frame. It sets up the colours, builds and updates the background with its noise and draw styles, and recolours the ship by health. Image loading, the view offset and the floating texts live in their own modules, which this file pulls in through images.h, view.h and texts.h. It also includes enemy.h and powerup.h, probably for the image tables. The loading step is the one that needs work. Every image should be checked before the library's load_bitmap or load_bitmap_font sees it. A failure should be recorded rather than stopping the run, so start-up can list every gap together.

I am bringing the images, the world window and the texts into this file, since they are all about what a frame shows. That lets the header list shrink to image_checks.h plus what is already here. For loading, I want one helper that every image and the font go through. It runs the matching check first, tga_problem for images and font_problem for the font, and if the check objects, it records the path with the reason and returns a null of the right type. Only a file that passes reaches the loader, and a loader failure is recorded by path alone. Putting the check and the recording in each call site would scatter the same three steps over a dozen lines. Aborting inside the loader would take the decision away from start-up, so the helper only records and returns.

Some cases need care. The player mask is read at a fixed 24 by 24. If it loads but is smaller than SHIP_SIZE either way, I record it as refused, because drawing from it would read past its edge. The pointer itself stays set, and start-up has to treat any entry in the list as fatal for this to hold. In the enemy table, the swarm drone has no file of its own and reuses the drone's image from slot 0. That works only because slot 0 is loaded earlier in the same loop. In the powerup table, the extra-life slot has no file and is skipped. The player bitmap is created rather than loaded, so I clear it to magic pink only if creation succeeded. Its absence is for start-up to catch once every file has been tried.

The view offset keeps the player centred and clamps it so the window never leaves the world. Each axis is clamped between zero and the negative of world size minus screen size. The floating texts keep their slots. When a message is placed, the slot is zeroed and at most TEXT_LEN minus one characters are copied, so the text always ends with a terminator. Texts drawn on the menu ignore the offset.

Outside this file, draw.h has to declare everything the merged modules used to export, including the list of missing images. The old images, view and texts sources and headers have to go, along with their entries in the build. Every includer needs a look, and start-up has to read the list and stop when it is not empty, reporting every entry.

Tests should cover several cases. First, a missing file ends up in the list while later files still load. Second, a file its check refuses appears with its reason and never reaches the loader. Third, an undersized mask is reported. Fourth, the swarm drone shares the drone's image. Fifth, a message longer than the slot is cut and ends with a terminator. Finally, the offset clamps at both world edges on each axis.